When the report file is rewritten, the new file takes its mode from whatever already sits at that name. That is wrong in three ways. A symbolic link is followed, so the target's mode is copied even when the target is a directory, a device or another file. Set-id and sticky bits are carried over. The umask is ignored whenever a file already exists. The new report should keep only the permission bits of a regular file it replaces, or 0666 otherwise, always less the umask.

Today `report_mode` calls `stat`, which follows links, and returns `st_mode & 07777`. The umask is applied only when `stat` fails, as it does for a missing name or a dangling link. So a link named solucao.txt that points at a 01777 directory yields a sticky 01777 report. A link to a 04755 file, or a regular 04755 file itself, passes the setuid bit on. A regular 0666 file stays 0666 even under umask 022. I switch to `lstat` and accept the mode only when `S_ISREG` holds, so links are looked at and never followed. Any other case, including a missing name or a dangling link, falls back to 0666. I mask with 0777 so the set-id and sticky bits drop out, and I apply the umask to every path, not just the new-file branch. The umask is still read with the `umask(0)` then restore pair. The header comment on `begin_output_file` also needs rewording to match.

The test plants several things at solucao.txt under umask 022: links to a 01777 directory, to a 04755 file, to /dev/null, and to a missing name, plus a regular 04755 file. After each write the report must be a regular file rather than a link. The links give 0644 and the regular file gives 0755. A regular 0666 file must come out as 0644. The directory and the setuid file the links named must keep their modes, 01777 and 04755.